When building an opening book from a PGN file in which no move was won at least 3 times with a score of at least 10, the builder still writes a book file. That empty file replaces any good book already at the target path, and the run reports success. A run with nothing to keep should leave an existing book alone and say why. A successful run should report how many moves the book holds.

Today `BuildBookFile` reads the games and then, unless an earlier step failed, always goes on to the write step. It writes under a temporary name and puts the file in place whole. `WriteBook` filters records through `IsBookMoveKept`, so when nothing qualifies the result is an empty book, and it still replaces the old one. The status is `kWritten` and the caller prints "done". `result.records` is filled only at the end, after the write. I plan to count the kept moves before writing, using the same `IsBookMoveKept` predicate that `WriteBook` uses, so the count always matches what would be written. If the count is zero, I free the stats and return a new empty status without ever creating the temporary file. Checking after the write, before the rename, would also avoid the replacement, but counting first never touches the disk at all.

`records` and the new `entries` field must be set before that early return, and the result initialiser needs one more zero. The caller's switch has to handle the new status. It should print a message explaining that no book was written and that any existing book is unchanged, then return false. On success it should print the entry count. A test should check that a PGN with no qualifying move returns the empty status with games and records filled in, and leaves a pre-existing book byte-identical. It should also check that on success `entries` equals the number of entries in the written file.